The registration test checks the host calls for the enumerator classes and the unit test, but says nothing about the 27 measurement classes that are linked in and created at load. I want the test to fail if any measurement class fails to reach the host, or reaches it more than once.

Today `EveryClassReachesTheHostOnceInItsOrder` compares the registered types against an ordered `expected` list and checks that `UnitTestRegistry.RegisterTest` is called only for `Rhyth_TestFiducialEnum`. The measurement class objects are not covered, so losing one from the link, or registering one twice, would go unnoticed. I will loop over sub-ids 0 to 26 and build each type key with `Type(GUID_TabulonFunctionFamily, 2 * subId)`. For each key I assert that `std::count` over `registered` returns exactly 1, streaming the type string so a failure names the missing or doubled class.

I count each key instead of adding the 27 entries to `expected`. That pins presence and uniqueness without also pinning where the measurements fall among the other classes, which is not what this check is about. The stride of 2 matches how the measurement types are keyed; why the odd sub-ids are skipped is unclear to me, and that is worth confirming. The test needs `<algorithm>` and the tabulon header for the family GUID. Elsewhere, string resource IDs move from the 85–90 range to 1001–1006, probably so they no longer clash with IDs the linked-in measurement code uses; that still needs a look. The existing second-call check should then also cover the measurements not being registered again.